The tray tooltip shows the CI status line, and that line contains workflow names taken from outside the app. When such a name looks like HTML, for example `<b>x</b>` or `a &lt; b`, the tray host reads it as markup instead of showing it as written. Tooltips should show every status line literally, while plain lines stay plain text for hosts that only display plain text.

Right now `TrayStatusItem::setStatus` passes the tooltip string straight to `m_tray.setToolTip` whenever it differs from the current tooltip. Qt and many tray hosts decide between rich and plain text by calling `Qt::mightBeRichText`. So a line that looks like markup gets rendered: tags vanish, entities are decoded, and an `<img>` tag could even be loaded. Escaping every line with `Qt::convertFromPlainText` would fix that, but it would put HTML into tooltips that never needed it, and hosts that show plain text would then display that HTML. So I escape only when `mightBeRichText` says yes, which turns the text into rich text that reads exactly as the original. Anything else passes through unchanged.

The check for a changed tooltip must compare against the converted string, not the raw input, or a line that looks like rich text would be set again on every call. The file needs `<QTextDocument>` included. The test should keep asserting that an ordinary line comes back unchanged. For lines like `<img src=/dev/zero> <b>x</b> fehlgeschlagen` and `Build & Test · a &lt; b`, the test should render the tooltip the way a host does (as HTML when it looks rich) and check that the visible text equals the input.